The shared UCI command-loop header publishes the rule for lines the GUI sends while the board is busy, and with it pulls the console declarations into every file that includes it. Only the command loop's own file needs that rule. I want it private to that file, and the file should include only what it uses, so the shared interface stays narrow and cheap to include.

Today the header declares WhileBusy and while_busy and includes console.h only so that ConsoleLine is known. The source file defines while_busy outside its anonymous namespace, after serve_gui_while_busy, and relies on the header's declaration to call it. I will move the enum and the function into the anonymous namespace ahead of serve_gui_while_busy, so it is defined before use and has internal linkage. The header can then drop WhileBusy, while_busy and the console.h include. The rule stays exactly as it is. An end_of_input status ends the wait even if the cut-off text reads "isready". A trimmed "isready" asks for the ready answer, "quit" ends the wait, and anything else is kept.

Before I do this, I need to check whether any other file or test calls while_busy, or gets ConsoleLine only through this header. Those now need their own include. Tests of the rule would also have to work through run_command_loop. This file also swaps platform.h for end_requested.h, which is probably where its end-request support now lives. serial_line.h now includes platform.h itself, so anything this file still takes from there probably arrives that way, but I still need to look. A test should pin the four cases above, especially a partial line at end of input.